The File view knows its column kinds only through scattered hard-coded facts: how many columns each layout shows, which kinds the Find items search, and which kinds export as numbers. These can drift apart. The column kinds should be described once, so that all three always agree.

Today `ShownCount` counts the visible user columns and then adds one of two magic constants. In Single it adds 8, for kinds 0 to 6 and 15. In Multi it adds 5, for kinds 0 to 3 and 15, plus two per relay. The only record of which kinds those numbers stand for is a comment. The Find item list and the export's number check hold their own copies of the same kind knowledge. I want one table of column kinds, one row per kind or kind range, that says which layout shows the row (both, Single only, Multi only, or one per relay), whether Find searches it, and whether it exports as a number. `ShownCount` then walks that table instead of using the constants, and the constants go away.

The output function and output time rows are per relay, so Multi still gains two columns per relay. The `std::min` with `kPositions` stays. The Find and export code should read the same table. A test should pin `ShownCount` to the old results for Single and Multi across several user flag sets and relay counts, including the cap at `kPositions`. It should probably also check that the default column map strings still match the counts.